The frameSkipRhythm test fails on busy machines. In paced (clock-driven) runs it still counts frames the model expects but that never showed, and fails once more than a fifth are missing. That count measures machine speed, not correctness. Paced runs should check only that shown frames follow the skip rhythm. Unpaced runs should still require every expected frame to appear.

After the rhythm check, which verifies that each shown frame fits the model, the test counts how many entries of model.shown are absent from shown. It allows zero misses when unpaced and model.shown.size() / 5 otherwise. The one-fifth margin is arbitrary. A heavily loaded machine misses more late frames than that, so the test flakes, and any fixed margin would be just as arbitrary. How many frames a clock-paced run manages to show reflects throughput, which a benchmark like bench_media measures better. The rhythm assertion above already pins the rule itself.

I plan to run the missing-frame count only when unpaced and to assert that it is exactly zero, with the same failure message. In paced runs the count is skipped entirely, and I will not replace it with a looser bound. The comment will say why. The interval == 0 branch after this, which checks that model.shown.size() is 60, stays as it is. The rhythm check still catches any out-of-rule frame in both modes, so a paced run that shows frames out of rhythm still fails.